Several places work out where a DIB's colour table or bitfield masks start by repeating the same pointer arithmetic from the header size. Each copy can drift from the others and needs its own cast. Every caller should find the palette and the masks in one consistent way, with const and non-const forms, so layout knowledge lives in a single place.

Today each caller builds the palette pointer by hand: it takes the DIB base plus kDibHeaderBytes and, except in the save callback's palette report, reinterprets the result as RX_RGBQUAD. This appears in the gray-scale check, the identity-gray test, the palette pointer getter, the LUT-based logical palette fill and the save callback's palette report. The runs code has its own local palette_of helper. mask_set goes further and adds dib_palette_entries(biBitCount, biCompression) times 4 to reach the masks. I'll add overloads next to dib_pixels that take void* and const void*, so both read-only and writable callers keep their constness without casts. The non-const mask accessor will forward to the const one.

For edge cases: the mask location is only meaningful for layouts where dib_mask_bytes is nonzero. For any other layout the same offset is the first pixel byte, so I'll document that rather than guard it. mask_set already checks dib_mask_bytes first. palette_of in the runs file becomes redundant and goes. Tests should confirm that the palette getter, the gray checks and mask_set return the same bytes as before.